The font renderer's glyph cache and atlases are process-wide and outlive a game. When the process resets to start another game, or the next test starts, stale glyphs and atlas memory carry over. They should be dropped together with the other process-wide state.

Right now CFontRenderer keeps its glyphs in GlyphCache() and its atlases in Atlases(). It counts atlas bytes in g_atlasMemory, which AtlasMemory() reports. Nothing clears any of these. Other process-wide holders are joining the process-reset mechanism in platform/process_state.h, each registering a callback under its own EProcessHolder value. Examples are the tween registry, font faces, system fonts and the message queue. The glyph cache needs the same treatment under GLYPH_CACHE, or the next game draws with glyphs rasterised for a previous one.

I follow the same pattern as the others: a file-local ReleaseGlyphCache in an anonymous namespace, registered through a [[maybe_unused]] kRegistered static. I don't add a public clear method. The callback has to clear both containers and zero g_atlasMemory together, so that AtlasMemory() doesn't report bytes for atlases that are gone. Whether the renderer caches any other state, such as a selected font, still needs a look. A test should run the reset after rendering some text, then check that AtlasMemory() is 0 and both containers are empty.